The main window's left panel (the thumbnail grid beside the view) does not keep the width the user gives it. The splitter re-shares space by its own rule whenever the window is resized. The saved width is lost if the window was too narrow to show it. On a first start, the window opens at a default size too small for the grid and the view side by side. Webcam loading progress also still goes through a separate loading form rather than the main window's grid.

Today the header declares SetLeftPanelWidth(int), which FormShow calls once with Config.LeftPanelWidth. After that the splitter owns the split, and RememberWindowState saves Panel1->width(), whatever the splitter left it at. So a narrow window permanently shrinks the user's choice. I want a member, FLeftPanelWidth, that records the user's split. It is seeded from Config in StartUp, updated on splitterMoved, and reapplied by a parameterless ApplyLeftPanelWidth on every resizeEvent as well as in FormShow. A zero width means nothing is set, so the method returns early. Saving prefers FLeftPanelWidth and falls back to Panel1->width(). Non-collapsible children replace the fixed 30-pixel minimum.

For the first start I need to know whether CONFIG was stored before this run. ReadSettings writes records back, so FWindowSizeStored has to be captured before that, via WindowSizeStored(). It lets ApplyWindowState enlarge the default size to fit the panel plus the rest of the window before clamping to the screen. Separately, the form holds a LoadingListView over the thumbnails and hands it to the manager. FreeEngine must detach it and reset it after Manager. Tests should pin down that the split survives shrinking and regrowing the window, and the first-start size.